The quick-index worker reads a batch of pending files, then spends time hashing and previewing each one before writing the result back. If the file is edited, grows, is deleted, or is handled by another run in that window, the worker still writes what it worked out from the old reading. The row can then be marked identified or previewed against content it no longer has, or an error can land on a row that has since moved on. Writes from a job should take effect only if the file's row is still what the job read, and otherwise be dropped.

Today pendingFiles hands out a Job carrying the file id, source, path, state, asset id and locality. The write-back calls, linkItem(fileID, …), markPreviewed(fileID, …) and setFileState(fileID, …), each open a transaction and write to the row by id without checking it. Between the read and the write, a scan can call syncFiles and change the size or mtime, or remove the row, or another run can link the file. The stale write then overwrites fresher state, for example by setting state 1 or 2, or by attaching an item derived from old bytes.

The fix is a guard evaluated inside the same transaction as the write. The job must carry what it saw, so pendingFiles also selects size and mtime and fills two new Job fields. A helper, rowAsRead, re-reads size, mtime, local and state for the id. It returns true only if the row exists and every value equals the job's. Comparing mtime as a real for exact equality is fine, because both values come from the same column. Including state is what catches "linked by another run": that run moves the row to identified while the job still holds found. It also means a caller going on to markPreviewed after its own linkItem must pass the job with its state updated to identified, and the header comment should say so.

I am adding job-taking overloads rather than changing the id-based ones, because other callers and tests probably still use the id forms. One example is the existing test that expects linkItem(999, …) to throw DatabaseError. To avoid duplicating SQL, I move the body of each write into a piece that runs inside the caller's transaction. For linking, that is a free function, linkFileToItem, taking the former item as an argument. For the other two, it is private members, markFilePreviewed and writeFileState, because they need lowerFullQueueFloor and the index's own state. The public versions open the transaction, optionally check the row, and then call the shared body. When the check fails, the job overloads return without committing, so nothing is written. They return std::nullopt or false so the worker can tell.

One difference between the two linkItem paths: the id form reads the former item from its own query over the file row, while the job form uses itemOfFile. The row was just verified there, so getting the file's current item that way should be equivalent. I will check that itemOfFile with no extra condition returns the item_id in the way the id path expects. Inside linkFileToItem, the former item is removed only when it differs from the linked one. That behaviour is unchanged.

The worker also has to change. It should call the job overloads and, when they report a changed row, skip the rest of that file's work instead of writing further, so the next pendingFiles pass picks it up. The worker file and its wiring still need a look. Some existing Job initialisers in tests will need the new fields: the identified row in the queue test gives size 0 and mtime 0.

A test should build a row, take its job, then apply one change before linking: nothing, a new mtime, a new size, deletion, or a link by another run. It should also cover an edit or a deletion after linking but before markPreviewed or setFileState. In each case, the job's writes should succeed only for "nothing", and otherwise leave the row exactly as the interfering change left it. An end-to-end test through the real worker should confirm that an edited file ends up indexed from its new content.